Placement transitions between two layouts are not fully reliable. A picture control whose record asks for a frame change together with other changes never has its frame animated: the frame only moves when that is the record's sole change. The shared transition routine also hard-codes the 4 % overshoot, which belongs to the aspect screen's sliding lists, and chooses its own timer id and a coarse 40 ms tick, so motion looks stepped. Frame changes should animate whenever they are requested, motion should be smooth, and each caller should choose its own overshoot and timer id.

Today RunPlacementTransition takes the transition and the screen. It returns null when either placement list is missing and clamps the duration to at least 1 ms. It then builds a hidden SignalTimer with an allocated id and a 40 ms tick. It walks the from and to records in step and looks each control up by the to record's id, skipping an id of 0. For the first pair it calls a local Coordinate helper per axis. The helper either feeds the control's current left or top straight into the position sink, or builds a two-phase ramp that overshoots by a file-level 0.04 of the change, passes that overshoot at 0.85 of the duration and settles at its end. Level and frame ramps follow for picture controls.

The concrete fault is the frame test: it compares the flags for equality with kSingleValue. A record that also carries kFirstPair or kSecondPair therefore never gets its frame ramp, while the level test beside it already uses a mask. That test becomes a bitwise check like its neighbour. The other problems are about who decides what. The overshoot is a look the aspect screen wants for its lists, not a property of placement transitions, and the timer id is something a caller may need to pick and then wait on.

So the signature becomes screen first, then the transition, a timer id and an overshoot factor. AspectScreen::RunTransition passes kAllocateId and keeps its own 4 % constant next to its fade constants. The tick drops to 5 ms so ramps are sampled finely enough to look smooth. The 0.85 share stays here, since it describes the ramp's shape rather than any one screen's taste. I fold Coordinate into a loop over the two axes. The loop skips an axis whose change is zero and creates the position sink only when some axis actually moves, so a control that stays put gets no sink at all. The old early return on null lists goes: missing lists simply mean an empty walk, and the caller still gets a timer whose id it can wait on. AspectScreen's null check on the result is harmless either way.

The edge cases need care. With one axis unchanged, the sink is no longer fed the control's current coordinate for that axis. I need to check that SignalPositionSink keeps an unfed input at the control's present position rather than treating it as zero. The control is now found through the from record's id, which the paired records should share. I should confirm what FindObject returns for an id of 0, since the explicit guard against it is gone. The overshoot stays a whole-pixel amount through std::trunc of factor times change, so a small move may get no overshoot at all. In each ramp I subscribe to the timer before wiring the sink, which keeps the three kinds of ramp consistent.

Any other caller of RunPlacementTransition has to move to the new argument order and pass its own overshoot, or 0 if it wants a plain two-phase glide. I should search the project for such callers.

Tests should pin down four things. A record with both kFirstPair and kSingleValue animates its frame. The position ramp passes start plus change plus the truncated overshoot share and ends exactly at the target. An axis with no change leaves that coordinate where it was. The timer carries the id the caller asked for. A test of the aspect screen's transition should confirm that its lists still overshoot by the same 4 %.